The JSON writer formats numbers and control-character escapes by hand, each time with a local char buffer and an snprintf call. This repeated boilerplate is easy to get wrong and hard to read. It should use the shared printf-style formatting helpers instead, with identical output.

Right now number() declares a 32-byte buffer, calls snprintf with "%.17g", and returns it, with an early "null" for non-finite values. In quoted(), each control character below 0x20 gets an 8-byte buffer that is formatted as "\\u%04x" and then appended. Both spots size the buffer by hand and repeat the same pattern. If the code is copied, or the format changes, the buffer size can quietly stop matching what the format produces.

I'll use formatted(), which returns a string, for the number case, and collapse that function to a single conditional expression. For the escape case I'll use appendf(), which writes straight into result, so no temporary string is needed. I still need to check that both helpers take printf-style arguments, exist in a header this file includes, and are not truncated to a fixed size. Then the std::snprintf use and its includes can probably go. Tests should pin down output that does not change: 17 significant digits for doubles, "null" for NaN and infinity, and lowercase four-digit \u escapes for characters such as 0x01 and 0x1f.